When a message arrives whole in one pipe packet, the endpoint already finds its receiver by peeking at the bytes. If the message is then built and queued for a receiver in this process, the dispatch step resolves its to-address again. That repeats work on a busy path. The receiver found on arrival should be reused at dispatch, but only while that answer still holds.

Today PassOnUnbuilt peeks at the class code and to-address with PeekDispatchReceiver, but it uses the result only to queue the raw packet on another PipeHead. Otherwise DeliverAssembled builds the message and calls msg.Send(), and BaseWorld::DispatchOne later calls GetMsgRcvrAddr() as if nothing were known. I want the peek to report its receiver together with ReceiverLookupEpoch::Now() taken before the lookup. DeliverAssembled then uses that receiver only if the epoch is unchanged, and hands it to the world with the epoch.

In BaseWorld I keep a single slot rather than a field on every message. It holds the BaseMsgPtr, so its address cannot be reused by another message while it is kept. TakeFound matches on the exact queued pointer, checks the epoch again and clears the slot when it matches. The slot serves one turn only. ProcessMessages clears it at the end even when the gate is closed or the list is empty, so I restructure the early returns into one guarded block. The destructor clears it too. SendFound still sends normally and records nothing when rcvr is null or this world is not the current one. A second arrival simply replaces the slot, and the first message falls back to a normal lookup. The `tested` condition in DispatchOne also gates this path, and I still need to check exactly what it covers. Tests should pin down several cases: an epoch bump between arrival and dispatch forces re-resolution, a different queued message never takes the slot, and a turn without dispatch drops it.